When farend is run without a COMMAND, it always assumes the looptest program sits in its own directory. That works in the build tree, but once farend is installed somewhere looptest is not beside it, the default run fails. Farend should fall back to the installed looptest when none is next to it, and the usage text should say where that is.

Today defaultCommand reads /proc/self/exe, strips the file name and appends "looptest". It returns that path without checking that the file exists. If readlink fails, it returns a bare "looptest" and leaves the lookup to whatever runs the command later. In an installed layout where farend and looptest end up in different directories, the sibling path points at nothing. I keep the sibling as the first choice, because that is what makes the build tree work without installing. I only use it if access with X_OK says it is there and executable. Otherwise, including when readlink fails, I return a fixed install location built from a LOOPTEST_INSTALL_BINDIR macro. A fixed path is more predictable than a PATH search through the bare name, and it names the tester that was actually installed with this farend.

The macro has to come from the build system, which I still need to set up. The include also changes to "farend/options.h", so the include directories need a check as well. The usage text splices in the same macro, so help matches what runs. Tests should pin three cases. A looptest next to farend is chosen first. A missing or non-executable sibling falls through to the install path. The help text shows the configured directory.